Marking a to-do as completed with the date-recording option must store the completion date as the user's local calendar day, expressed as midnight GMT. Near midnight, a task finished late on 2 March in New York must not end up dated 3 March just because GMT has already rolled over. Clearing completion with the same option must reset the date to "no date", and completing without the option must leave the date untouched. Two smaller needs: a date table should open directly from its path, and callers should be able to pass the alarm-unit enum to SetField without a cast.

The path in question is CTodoRecord::SetCompleted(completed, recordDate) when recordDate is TRUE. The completion date is a day, not an instant. The convention in these tables appears to be a date held as seconds at 00:00 GMT of that calendar day. I suspect "today" here is probably computed from the current instant in GMT, or by truncating the time in GMT. Either way, a user west of Greenwich working late in the evening gets tomorrow's date. I need to check that before changing anything. The fix is to take the local wall-clock date in the configured zone first, then encode that year, month and day as midnight GMT. Shifting the instant by a fixed offset would break across daylight-saving changes.

The test pins down the boundary case with no ambiguity. I set SKARN_TZ to America/New_York and SKARN_CLOCK to 1772512200000 ms. That instant is 23:30 on 2 March in New York and already 04:30 on 3 March in GMT. The expected stored value is 1772409600, which is 2026-03-02 00:00 GMT. The test also needs to cover three more things. A fresh record starts at TABULA_NO_DATE. SetCompleted(TRUE, FALSE) sets IsCompleted but leaves the date alone. SetCompleted(FALSE, TRUE) clears both the flag and the date. ScopedEnv restores the environment afterwards, so the fake clock and zone cannot leak into other tests.

Two small points come up in the existing save-and-open test. I want the plain member CDateTable::Open(path) covered next to the OpenTable helper, so that opening a table straight from its path reading the one saved record is verified on its own. SetField(eDateAlarmUnit, eAlarmHours, 0) should also compile without the int cast. That probably means SetField needs an overload, or a parameter type, that accepts the alarm-unit enum. I need to look at how the field setters are declared so the change does not introduce an ambiguous call against the existing integer and __int64 setters.

On edge cases, the date must come from the same clock source the rest of the platform honours through SKARN_CLOCK. Otherwise the test cannot control it. The zone must be read through SKARN_TZ rather than the host's zone. Whatever the current date logic is, other callers that build "today" for date records may share the same GMT mistake. I should look at those too, without widening this change beyond the completion date.